The print preview dialog opens at whatever default size Qt picks, which is usually too small to read a page comfortably. It should open large enough to read a page, using most of the screen the main window is on. The width should stay reasonable on very wide monitors.

Right now PreviewAndPrint builds a QPrintPreviewDialog on top of the form and sets its object name and a German title. Nothing sizes it, so Qt's default applies, and that is cramped for viewing a whole page. I want to size it from the screen the form is actually on, not the primary screen, so that multi-monitor setups behave. form.screen() can in principle return null, so I guard against that. If it is null, the dialog simply keeps its default size. I use availableGeometry so taskbars and docks are excluded.

Height becomes nine tenths of the available height. Width is nine tenths of the available width, capped at 1100, because a portrait page does not benefit from a huge width on ultrawide screens. This needs QScreen included and std::min, which uses the algorithm header already pulled in. There is not much to test automatically. At most, I would check that the dialog's size stays within the screen's available geometry and that the width never exceeds 1100.